Loading large profile files is slower than it should be. Nearly all values in these files are plain decimals such as "-12.3456", yet every one is parsed by the general number conversion. Small files also cost more than needed, because each read allocates a full-size buffer however short the file is. Loading should be faster for the common number form and should not over-allocate for small files. Every parsed value must still match the current parser bit for bit, and every input the current parser rejects must still be rejected.

Today `parseNumber` does its sign check and then hands every field to `std::from_chars`, after which it checks that the whole field was used, that the result is finite, and that it is within the value limit. That is correct but costly when almost every field is a short decimal. So I want a fast path, placed after the existing sign check, that handles only the plain form: an optional minus, digits, and at most one point. If a field has no more than 15 digits, the digits form an integer below 2^53 and are exact as a double. Every power of ten up to 1e15 is also exact. One IEEE division of two exact values is correctly rounded, which gives the same result as `from_chars`. I rule out a hand-written parser for exponents or longer mantissas, because getting rounding right there is the hard part. Anything outside the plain form returns false and falls through to the existing path unchanged.

Edge cases: "-", "." and empty input have no digits and fall back. A second point, an exponent or any other character also falls back. A quick length check on the text after the minus skips digit counting for longer fields. "-0" gives negative zero, the same as `from_chars`. Forms like "5." or ".5" are accepted here, and I need to confirm that `from_chars` accepts them too, or the accepted set widens. The fast path also returns before the value-limit check, so I still need to look at whether that limit could be below 15-digit magnitudes.

For reading, I size the buffer as the file size clamped between 1 and `readChunk`. A file that grows after it is measured is still read fully, because the loop keeps reading until `read` returns no bytes. Tests should compare the fast path against `from_chars` over many random decimals, and cover the fallback cases, 15 versus 16 digits, and empty and tiny files.